When a salon swaps its background picture (logo.jpg in its data folder) from the settings screen, the main window keeps showing the old image until the program is restarted. The same happens when the picture is removed: the old one stays. Closing the settings screen also leaves the notices panel and the button bar out of date. The main window should pick up the new or removed picture right away, without a restart.

Right now the TformInicial constructor chooses the background once. It looks for logo.jpg through plataforma::inProgramFolder, falls back to plataforma::inShippedFolder, and if either file exists it sets a border-image style sheet on ImgFundo. Nothing runs that code again, so a picture changed while the program is open never shows up. Qt also probably caches the decoded pixmap by path. So reapplying the same url() would likely still show the old picture when the new file keeps the same name, which is the usual case.

I'll move that logic into a public method on the form that the settings module can call through a hook, an aoTrocarImagemDeFundo callback wired in the window registration code. The constructor calls the same method, so startup behaves as before. Inside the method I clear QPixmapCache before reapplying. I also reset the style sheet to empty first. That covers the case where the salon's file is deleted and the shipped one is also missing: without the reset, the old border-image would stay in place. Clearing the whole cache is blunt, but it only happens at startup and on an explicit user action, and I can't remove one style-sheet image entry reliably. In the same registration spot, an aoFecharConfig hook refreshes atualizarAvisos and aplicarMenuBotoes when settings close.

A test should replace logo.jpg with different content under the same name, call the reload, and check that ImgFundo repaints with the new image. It should also delete every candidate file and check that the style sheet ends up empty. Whether the settings module actually fires the hook still needs a look.